When the batch file reader's kernel queue fails partway through a batch, a one-byte read that is still in flight can later write into memory that has already been freed. Reads left pending by a failed queue must only ever land in memory that is still alive.

Right now BatchReader::Read allocates a local vector, probes, sized to the batch. For each file whose length minus one falls on a page boundary, it queues a one-byte RWF_NOWAIT read at offset len - 1 into that vector to tell a real end apart from a page that is not in memory. If the queue fails, Read returns and the vector is freed, but the kernel may still finish that read afterwards. Reads into the callers' own buffers have the same problem, so I am documenting that those buffers must outlive the reader. For the probe bytes, I am moving them into the reader as a fixed std::array of kMax chars, so they last as long as the ring.

I am using a member array instead of a heap buffer that is deliberately leaked or kept per call. It costs kMax bytes and no allocation. This assumes batches never exceed kMax, which I still need to check in Read. The owner in Contents holds aheadBytes and batch. Members are destroyed in reverse order, so declaring batch after aheadBytes tears the reader down, and probably its ring, before the buffers it reads into. I will comment that. A test should force a queue failure with probe reads still pending and check, under a sanitizer, that nothing writes into freed memory.